Listing the define prefixes with "*" is wrong when a name in Shift-JIS contains a character whose second byte looks like "_", as ダ does. Such a name should give its real prefix, here "ダミー_", alongside the ASCII ones, and the total should count it. The Japanese-name support in this area depends on that.

When list_defines is called with "*", it cuts each defined name at its first "_" and lists the distinct prefixes. Today the test only uses ASCII names: AB_1, AB_2, CD_x_y and AB_3 give "AB_" and "CD_", "_Z" gives "_", NOBAR has no underscore, and the count is 3. In Shift-JIS the trail byte of ダ is 0x5F, the same byte as "_". If the prefix scan steps through bytes, a name like "ダミー_1" would be cut inside its first character, giving a broken prefix instead of "ダミー_". The scan has to move one character at a time, just as the other name and path scans being fixed now do for ー, ソ, 表 and 予.

The test should write "ダミー_1" and "ダミー_2" together with the existing names. It should then expect four prefixes, with "ダミー_" listed once, padded like the others, after "_". It should also expect the message "部分キイが4個見つかりました". Two names with the same prefix check that equal Japanese prefixes are merged into one entry.